Listing the audit file as a table holds every record in memory until the end, because the columns have to be as wide as their widest cell. The file can be long, so a table should be written a line at a time and still line up exactly as it does today. Separately, terminal text passes Unicode bidirectional controls through unchanged: overrides, embeddings, isolates and marks. These can make a shown name read differently from what it is, so they should be escaped like other control characters. Nearby characters that do not reorder text must stay as they are.

Today the table path of `RecordWriter::Add` pushes each record's cells into `table_`, and `Finish` hands them to `WriteTable`. That function widens each column to its widest cell, then pads every line to those widths. CSV and JSON already stream, but a table cannot, because no width is known until the last record is seen. `RunAudit` therefore keeps the whole audit file's cells in memory.

I'll measure first. A small object takes the column list, starts from the header cells' widths and grows with each record. `RunAudit` reads the audit file once to fill it. A second `RecordWriter` constructor takes those widths, writes the header at once, and writes each record's line as it is added. Keeping everything is the current behaviour and is what I want to avoid. Fixed or guessed widths would not match the whole-table output. Reading twice costs a second pass over the file but holds only one integer per column. I'll split the line writing out of `WriteTable` so both paths pad the same way and the output stays byte-for-byte equal.

The file can grow between the two readings, so a cell may be wider than measured. The padding then must not go negative. I'll clamp it at zero and keep the two-blank separator, so only that line is pushed right. Trailing blanks are still trimmed.

The test should build the measured writer and check after each `Add` that the output equals exactly the leading lines of the whole-table output. After `Finish` it must equal all of it. A writer with unmeasured widths given a wide cell must produce the exact misaligned line and leave the next line aligned. For the escaping, the terminal-text code still needs a look to extend. The cases should pin that U+202E, U+202A, U+202D, U+2066, U+2069 and U+200F come out as `\u` escapes. Their neighbours U+2029, U+202F, U+2065 and U+200D must stay as they are, and so must a truncated sequence at the end.